Every small dialog (countdown settings, backup, editing software, non-print rows/columns, file copy, rename) builds its own OK/Cancel/Help button row and sets the fixed-border, no-minimise style by hand. The copies have already drifted in shape. The dialogs should share one definition so the row and the window style stay consistent and stop needing repeated upkeep.

Right now `CountdownSettings` sets `borderStyle = BorderStyle::FixedDialog` and `minButton = false` before `centreDialog`. It then loops over `Command1`, giving the three buttons the captions 了解, 取消 and ﾍﾙﾌﾟ. It places them at 300 + 1440·k on `kButtonsTop` and wires each `onClick` to `Command1_Click(k)`. The other dialogs repeat this loop with their own left and pitch constants. The backup window uses 実行 instead of 了解. The file-copy `layOut` sets captions and positions but leaves the click wiring to each constructor.

I'll add one helper in the window-parts code. It takes the button array, a small row geometry (left, pitch, top, width, height), an `int` callback and an optional first caption, so backup can pass 実行. The helper has to copy the callback into each button's handler, because callers pass temporaries. `layOut` should take the callback too, so the click wiring no longer lives in a separate loop. I'm also dropping the two border-style lines from each constructor. That only holds if `centreDialog` or `Form` now applies those settings, which I still need to confirm.

A test should check:
- each dialog's captions, including 実行 on the backup window;
- the button positions, for example 300, 1740 and 3180 here;
- that each click passes the right index;
- that every dialog is still fixed-border with no minimise button.